The yardstick that judges whether a recognised phrase really fits the sound is not measured on the same terms as the phrase. It runs free phones without their neighbours' context, so even a phrase that fits well scores far below it. The fit limits therefore have to sit at large, hard-to-reason-about offsets, and the verdict separates good phrases from bad ones poorly. In the value check, the re-decoding should rescue clearly more values than the live decoding heard right. I want a yardstick scored on the same footing as the phrase, with limits retuned to match.

Today `OpenDecoders` builds two decoders through `NewDecoder`. The grammar decoder holds the phrases plus a garbage loop of single-phone words (the `GarbageWord` entries added with `ps_add_word`). The yardstick decoder is built differently. It passes extra arguments through the `more` parameter, `-allphone_ci yes` and `-pip` set from `kLoopPhonePenalty` (0.5), and runs pocketsphinx's allphone search via `ps_set_allphone`. As the constants' comment says, each decoder scores a frame against the best of the sound units it weighs, and the yardstick weighs only phones without context. That is why `kFitThreshold` sits at -80 and `kWorstWordFit` at -44: the offset between the two decoders is built into the limits.

That mismatch is the problem. The per-frame difference mixes how well the phrase fits with a large bias that comes from comparing two different kinds of units. A bias that large and that varied leaves little room to separate a fitting phrase from a forced one. The header comment's claim that context-free phones are "as good a yardstick" does not hold up in the verdict.

The code already suggests the fix. The grammar decoder has a garbage loop of single phones at a fixed cost per phone, and that loop is exactly "free phones" in the terms the phrase path is scored in. So I give the yardstick decoder the same `GarbageWord` dictionary entries. I then set an FSG on it that is that loop alone, in a new `SetPhoneLoop` in the anonymous namespace. Its start state is 0 and its final state is 1, and every phone has a transition 0→1 and 1→1. A null transition 0→1 lets the empty path end too. The weight on each phone is `logmath_log` of the penalty scaled by the decoder's `-lw`, which is how I expect `SetPhraseGraph` to weigh its arcs; I still need to check that the two match exactly. `kLoopPhonePenalty` becomes 0.05, the same as `kPhonePenalty`, so free phones cost the same in both decoders. I could have kept allphone and only dropped `-allphone_ci`, but then the yardstick would still be a different search with its own phone insertion handling. Reusing the garbage-word machinery keeps both decoders on one scoring path. With that gone, `NewDecoder` no longer needs `more` and loses it.

On edge cases: `fsg_model_free` is called right after `ps_set_fsg`. That relies on the decoder holding its own reference, which I believe `SetPhraseGraph` already relies on, but it is worth confirming. The words must be in the dictionary before the FSG is set, so the `ps_add_word` loop has to run first. Any failure in `ps_set_fsg` or `ps_set_search` still yields "pocketsphinx refused the phone loop" and closes both decoders, as before.

The limits have to move with the yardstick. A phrase that fits should now score close to free phones rather than far below. I set `kFitThreshold` to -3 per frame and `kWorstWordFit` to -30, and shorten their comments, since the explanation of the large offset no longer applies. The file's header comment also loses its claim about context-free phones at a third of the cost.

The value-check test is what should show the gain. It already requires that no value is taken wrong. Its `takenRight > liveRight` check is too weak to pin down an improvement, so it should demand at least two more values taken right than the live decoding heard right. The existing requirement that the live decoding missed at least two values stays in place. The other verdict tests probably need rerunning against the new limits before I trust the tuning.